When an object is deleted, references to it are cleared from other objects' properties. If a set-valued property has an index (a database file may define one), holders whose sets contain the deleted object are missed, so their sets keep pointing at it. All such sets should lose the object while their other members stay.

Right now remove_all_references_to gathers the referring objects for property n by starting a query_stream with refs.begin(this, n, o) and collecting everything it returns. Only then does it change them, because the stream may still be reading. That works for ODB_OBJECT properties, where a holder's value is o itself. For a set property, though, an index files each holder under its whole set, never under one element. So the index bucket for o need not contain the holders whose sets include o, and some of them are skipped.

I'll keep the targeted query for object-kind properties. For the set kind I'll scan every extent with refs.begin(this), read each holder's cell through odb_cell_of, and keep it only when the cell holds a set value and member(o) returns 1. Null cells and non-set cells have to be skipped. This scan is slower, but it is correct whatever indexes exist. The existing collect-then-modify loop stays as it is. A test should give several holders a set containing both x and y, build an index on Members, delete x, and check that every set drops x and keeps y.